Refusal and status messages currently hold the program until they time out, and any key pressed meanwhile does not act as a command. The wanted behaviour: a command's work is on the screen before its message appears, the message stays up for its time, and a key pressed while it is up ends it and is then read as a normal command. An idle loop should wait for input without burning ticks. The editing tests for refusals must keep checking that each refusal shows its full message, changes nothing and leaves no key unread under this behaviour.

Today the refusal table test pushes each case's keys back to back with `Keys(c.keys)` and then an Esc. It expects the refusal text to be shown, the file to be unchanged, `Run()` to return 0 with no save prompt, and `Pending()` to be zero. The full-table test sends a refused 'i' and then another 'i' straight away and expects " Insufficient memory to insert new tag " shown twice. Under the new rule that a key typed during a message ends it and is then read, scripted keys queued right after a refusal probably cut the message short. For the search-window cases the Esc meant to close the window would land while the message is still up. So the test would no longer check that a message runs its time.

I need a pause in the middle of a key list for the search-window cases, where the Esc that closes the window follows the refused 'i' or 'e'. Rather than add a wait field to every case or write those cases out by hand, I use a marker value of 0 inside the key list and a small loop that turns it into `hb_->Wait(40)` and sends every other value through `hb_->Key`. Zero is what `KeyPoll` returns when there is no key, so it should never be a real key code. That needs checking against the key constants. After each case's keys I also wait 40 before the final Esc, so the last refusal runs its time in every case. In the full-table test a `Wait(30)` between the two 'i' presses lets the first refusal finish before the second one comes.

The assertions stay as they are: the exact refusal text, the file unchanged, no save prompt, and no unread keys. That last check guards against a wait placed in the wrong spot, which would leave an Esc unconsumed. The other suites need the same kind of waits wherever a message is followed by more keys.